Loading a mail message currently turns a file of several megabytes into one separate string per line before it is parsed, which costs time and memory on large messages. I want the message text held once, with lines taken from it as needed. The plain "file to array of lines" helper must keep exactly the same line rule: only CR LF or a lone LF ends a line, every line comes back ending in CR LF, and a final unterminated line is still returned.

Today u_File2CStringArray reads the whole file, splits at each '\n', and drops a CR only when it sits directly before an LF that is really there. It then appends "\r\n" to every piece. So "x\r" becomes "x\r\r\n", a lone "\n" becomes "\r\n", and a trailing line without an end still gets one. CMailMessage builds on this vector of strings. I plan to put the splitting into a single reader that keeps the bytes once and hands out string views. LoadMessage and a text-based loader both go through SplitLoaded. u_File2CStringArray then just copies the reader's lines out, so both paths share one rule instead of two that could drift apart. Callers of the old LoadMessageLines, and anything that compared lines against a stored "\r\n", still need a look.

The reader will likely scan for line ends in 32-byte blocks, so the risk lies in the boundary cases rather than the simple ones. The existing table already covers CR LF and stray CRs. I'll add a lone LF, LF mixed with CR LF, and LF followed by CR LF then a trailing CR. A second test builds lines of every length from 0 to 99, ending with LF on every third and CR LF otherwise. That puts line ends at every offset within a block and shifts the alignment by one byte each time. The file closes with an unterminated line, and the test compares the whole vector. The missing-file case must still return false.